A machine's short name from MAME's XML listing is used as a file name (pictures, ini files) and is passed to MAME as an argument. Today the database build accepts any name the listing contains. A name with blanks, path separators, control characters, ".." or a leading "-" or "." can point outside its folder or split into several arguments or an option. Software list names, which also become file names and arguments, have the same problem. Such machines and lists should be kept out of the database entirely, and the user should be told how many machines were dropped.

Today the "machine" case in on_start walks the attributes in order. When it meets "name" it appends a record, points m and w->current at it and sets created. Attributes that come before the name are skipped while m is null. The ROM data set is begun only if created. Nothing checks what the name contains, so any string becomes a record name, a ROM set name, and later a file name and a MAME argument. The softwarelist branch also copies every name as it is. There is a second weakness: m is not reset when a new machine starts. A machine element without a name probably leaves m pointing at the previous record, so its sourcefile or flags could land on that record. I want a machine to start from nothing.

I'll restructure the machine case. First set m and w->current to null. Then find the name in a separate pass over atts. If there is no name, return with nothing recorded. If the name fails is_plain_name, increment a counter on the Walk and return. Only a plain name gets a record, and then the remaining attributes are read into it. Because m stays null for a rejected machine, the child elements guarded by m (roms, software lists, descriptions) fall away on their own. I don't need a separate "skipping" flag. With the record always created at that point, the created check before begin_set goes, leaving just the roms check. I'll filter softwarelist names with is_plain_name as well, dropping only the list, not the machine.

Silently losing machines would be confusing, so the number needs to reach the user. walk_listing gets a size_t reference. A small local struct's destructor adds w.left_out to it, so the count arrives on every return path, including early failures, without touching each return. run_walk takes a nullable pointer and substitutes a local when none is given. parse_listing_file and parse_listing_text gain a defaulted trailing pointer so existing callers are unaffected. generate_and_parse takes the reference. build_database keeps its own counter. After a successful parse and delete_file, if the counter is positive, it shows a "Listing" warning whose text comes from a new left_out_text. The header comments need the same contract described. The text handles singular and plural and lists the kinds of characters that disqualify a name.

I chose rejection rather than sanitising the name because a rewritten name would no longer match MAME's set, and it could collide with a real one. MAME's own short names are plain, so in practice only a hand-made or damaged listing triggers this. A nameless machine is not counted: there is no name to complain about, and the old code also made no record for it.

Edge cases: an empty name is not plain and so is counted. Escaped newlines and tabs arrive as control characters after XML decoding. ".." inside a name such as "pac..man" should be rejected too, if is_plain_name rejects it, which I still need to confirm against its definition. The launch side probably needs its own check for hand-edited databases, and that needs a look separately.

The test should build a listing of about ten disqualified names, each with a cloneof, a rom and a software list, plus a nameless machine carrying a sourcefile, plus one good machine with one bad and one good software list. It should assert that the count is exactly the number of bad names and that only the good record exists. Its sourcefile must be empty, so nothing leaked from the nameless machine. Its software lists must hold only the plain one, and the ROM data must hold one set. It should also run a build from that listing file and check that the single message equals the "Listing" warning for that count.